The dialogs built from the templates do not look or behave right. Cyrillic captions need a sans-serif font that fits the widths the templates give them. Radio buttons should form exclusive groups the way the templates mean them to: a new group starts at a radio marked as a group start, or at the first radio after a label, value or group box. Group boxes must not cover the controls inside them or take their mouse clicks. Centre and right alignment should also apply to edits and group box captions. Callers need the font's base units and single-axis dialog-unit conversions.

Today DialogLayout builds the controls of a DialogSpec as children of the client, in table order (which is also the tab order), fixes the client's size and names each control with an id "id<N>". It converts dialog units through toPixels, which takes only a QRect, using baseX_ and baseY_, whose defaults are 6 and 13. Nothing in the interface says which font the client uses. The base units are meant to come from the window's font metrics, so if that font is not fixed, the captions and the geometry can drift apart. I want one function that names the dialog font, a sans-serif face chosen so the Cyrillic captions fit. The layout should set that font on the client, so the metrics and the rendering come from the same face.

Some callers place single coordinates, or need the character size itself. For them I expose toPixelsX, toPixelsY, baseX and baseY, so they don't have to build a one-off rectangle. Per-control construction is getting larger with alignment, grouping and group-box handling, so I move it into a private create helper and keep the constructor a plain loop. I document the Style flags in the header, because their meaning differs by control.

The radio grouping rule needs care. A group runs up to the next control that starts one. A radio right after a label, value or group box begins a new group even without kGroupStart. Group boxes go below the other controls and let the mouse through, so clicks reach the radios inside them. Tests should check that radios in separate groups stay independent and that a click inside a group box lands on its child radio. They should also check that the client's font matches the dialog font and that centred edits align. Any unexpected dialog can be answered by the fallback modal handler, so it cannot block a test.